Plots with many loaded experiments redraw slowly. Every dense curve is blended onto the plot by itself, so a plot of hundreds or a thousand curves pays that cost once per curve. Markers on long runs are also slow: the small discs a new curve starts with, on a million-point switch-mode current curve, are drawn one by one. Both should draw quickly. The picture must still match what plain QCustomPlot curves give, including the stacking order with hidden, selected, dashed, short, marked, translucent and right-axis curves and with labels placed between curves. It must also stay correct after curves are shown, hidden, recoloured or restacked between replots.

Today each fast_curve colours its own masks and blends them onto the painter one at a time. All curves share a single scratch mask and image, on the assumption that drawing happens on one thread, one curve at a time. A plot with a thousand curves therefore does a thousand full blends. The existing many_curves_match_plain_curves test only builds 40 curves of one kind. It checks that the image is close to plain QCPCurve and that kept_points is above zero, and it says nothing about how many blends a replot costs or about the curves that fall back to QCustomPlot's own drawing. Markers probably go through the ordinary path as well, one per point, which on a million points is most of the drawing time.

My plan is to gather consecutive dense curves and put them onto the painter together, each one laid over those before it. The simpler alternative, merging all coverage into one mask, would lose both colour and stacking order, and the plain-curve comparison would catch that. Blending curve by curve keeps the order but is exactly the cost I want to remove. A shared group also means the shared scratch has to go, because tracing can then run on several threads. Curves with at least traced_alone new settled points are split across the drawing threads. Smaller ones are traced each on a thread of its own.

The group has to break, or step aside, wherever the painted order would otherwise change. That covers curves QCustomPlot still draws itself (selected, dashed, short), hidden curves, curves with markers, and items. A QCPItemText created between two curves must lie over the earlier curves and under the later ones. Right-axis curves use a different value map. A translucent pen must blend rather than overwrite. A curve moved to another layer must change where it lands. So I am making the many-curves test data-driven, with one row for each of these and a 1000-curve row using varied hues. The y2 axis is visible and given the same range in every row, so the plain and fast plots are built identically.

In the rows with nothing unusual among the curves, the test counts blends. It replots once and expects lines_blended to rise by exactly one. In the 1000-curve row each sweep has at most about 1006 points. That is within open_points, so nothing settles and kept_points can stay zero. The "went through the mask" check therefore switches to fresh_masks, which needs a counter exposed for tests. The pixel tolerances stay at under 1 % differing and under 0.2 % beyond a pixel. The test now logs the measured shares per row.

Markers get the same treatment. A marker whose extent stays within small_marker lies on the vertical line a pixel column draws through many points, so the markers of that column's first, lowest, highest and last points stand for all of them. Larger markers stick out and must each be drawn. The new test uses a million points from long_run, with keys scaled to 0 to 10,000 s and every other 40,000-point stretch set to NaN so the gaps are exercised. It has one row with size-1 discs on a pen of width 1, where the summary should be used, and one with size-6 discs on a pen of width 2, which is past the limit. Both rows are compared against QCPCurve with the same tolerances.

Finally, grouping must not cache stale state between replots. A new test hides one curve, recolours another, moves a third onto the axes layer and changes the key range. It then compares the result exactly against a freshly built plot of the same curves.